Tests that write scratch files currently put them straight in the system temp directory under fixed names, with a per-suite prefix such as qvl_render_ or qvl_percussion_. When test cases run in parallel processes, two of them can write and read the same file and corrupt each other's results. Each test process should get its own scratch area, and that area should be cleaned up afterwards.

Right now each test file defines its own local tempPath, which joins temp_directory_path() with a fixed prefix and the given name. The name depends only on the file name a test asks for. Any two processes running the same test therefore collide on the same path, and nothing ever deletes these files. Parallel runners such as ctest -j, or sharded gtest, run several test processes at once, so the collisions are real. I want the path to depend on the process, and I want one shared helper instead of a copy in every test file.

I'm putting a tempPath in this shared header. It holds a function-local static folder named qvl_render_ plus getpid(). The folder is created the first time tempPath is called and removed with remove_all when the process exits. I pass an error_code to remove_all so that a failed cleanup cannot throw out of a destructor during shutdown. A leftover folder from an earlier run that reused the same pid is harmless, because create_directories accepts a folder that already exists.

Using a static makes creation lazy and thread-safe. Copying the folder object is deleted so that a copy can never delete the folder twice. Both local definitions have to go, in the render tests and in the percussion tests. The percussion tests lose their qvl_percussion_ prefix, but their files now sit in a private folder anyway. I still need to check that the percussion tests include this header. A test should confirm that two processes get different folders, and that the folder is gone once the process exits.